When unpacking a firmware package fails, the unpacking code shows its own error box and just returns false. The caller therefore cannot tell which failure happened or with what values, so the history can only work out its result code by matching the box's text. We want unpacking to report how it ended as a value, with the path or exit code the message needs, and leave the showing to the dialog. The caller also needs a way to look at the package file while it is held.

Right now UnpackPackage returns a bool, and every failure path calls ShowFailure. That puts up a box captioned IDS_CAPTION_7Z_FAILED with MB_ICONERROR and a text built from a resource string: IDS_PACKAGE_NOT_HELD with the firmware path, IDS_NO_7ZA, IDS_7ZA_NOT_STARTED, IDS_7ZA_EXIT_CODE with the exit code, or IDS_DISK_FULL with the workspace base folder. The caller learns only that the run stopped. The history then has to recover a code such as "extraction-failed" or "disk-full" from the text the user saw, and that ties the record to the interface language and to exact string formatting.

The write-run code is moving to the shared outcome header, where a step returns a Refusal. That is an empty optional when the step goes through, or a RunOutcome that carries an Outcome plus the values its message needs. The dialog alone turns it into text, caption, icon and history code. UnpackPackage should follow the same contract: kPackageNotHeld with the firmware path, kExtractorNotWritten, kExtractorNotStarted, kExtractionFailed with the exit code, kExtractionDiskFull with GetWorkspaceBaseFolder(), and std::nullopt on success. I'll add two small local helpers, WithPath and ExtractionFailed, so each return stays one line. With that, ShowFailure and the resource header include go away from this file. One alternative is to keep the bool and add an out-parameter for the outcome. I'm not doing that, because the other steps already return a Refusal, and a single return value can't leave the caller with a stale or half-filled outcome.

The disk-full branch needs care. Today it appends the exit-code text as a line and then shows the disk-full box, so the user sees both facts. I'll keep that: the line is written as OutcomeText(ExtractionFailed(exitCode)), and the returned outcome is the disk-full one. `output` stays a parameter for exactly this reason. The cleanup order stays as it is: the output folder is still removed before returning, so decrypted parts don't remain, and the not-started path still waits for both processes before removing the folder. The listing failure, where listExitCode is not 0, keeps being reported as an extraction failure with that code. Every failure used to share the 7-Zip caption. I still need to check that the table in run_outcome.cpp gives these outcomes the caption and icon the boxes had, so users see no change.

The second need is a whileHeld callback, called with the package's handle right after HoldPackage succeeds and before the extractor is written. The caller probably wants to read the file's facts through that handle, such as its identity, size and last write, to compare against what it saw earlier. Opening the file again by path would not prove the held file is the same one. The callback is optional: a null std::function is skipped. It is never called when the package can't be held, because that path returns first.

Callers need updating. Wherever the bool result was tested, the code must now check the Refusal and pass it to TellOutcome (or to whatever the dialog's run ending uses), and record its code. The history test that mapped box texts to codes becomes a test of outcomes, which the shared test file is already reworking.

Tests for this function should cover each failure returning the right Outcome with its path or exit code. The disk-full case should both append the exit-code line and return kExtractionDiskFull with the workspace base. A failing listing run should return kExtractionFailed carrying listExitCode. Success should return nullopt and fill the listing. whileHeld should be called exactly once with the held handle, and not at all when holding fails. SetExitCodeQuery lets a test force exit codes without a real extractor.